Every page builds its uncertainty routes and reserved areas into an object of type UncertaintySpec before passing it to EnableUncertainty. The name is unclear about what the object holds, so the type needs a clearer name everywhere, with no change in behaviour.

In the NickelSubPage constructor I build an UncertaintySpec named spec. It holds one route from kNiResistance, with kNiR0 as a second input, out to the five-scale strip and kNiSlope. It then takes the routes from StripRoutes, and the whole thing is moved into EnableUncertainty. The RTD, humidity, StdB, SPRT, thermocouple, StdS and NTC pages do the same. StdS and NTC also push an area onto reserved. "Spec" probably reads as a specification, perhaps of an uncertainty value, when the object is really the setup a page hands over. I rename the type to UncertaintySetup and the local variable to setup.

I prefer a full rename to an alias. An alias would leave two names for one thing. The type's declaration and the EnableUncertainty parameter still need a look so that they use the new name too. Every caller must change together or the build breaks. Nothing else should move: route order, drivers, inputs, output indices and the model lambdas stay as they are. So the existing uncertainty tests should pass unchanged, and a clean build with no stale references is the main check.